A signal that arrives while a save is being written can leave a stray temporary save file behind. The window runs from the moment the file gets its name on disk to the moment that name is registered for removal on signal. A second window sits in discard, where the name is forgotten before the file is unlinked. Any signal in either window should still remove the temporary file, so that no leftover file is found next to the slot.

Today CreateNamed calls open with O_CREAT|O_EXCL, and only after it succeeds does it record name_ and, probably, call removal_.Watch. GiveName does the same with linkat from the unnamed file. If a watched signal arrives between the system call creating the name and Watch, the handler knows of no file, and the temporary is left on disk. Discard has the mirror-image gap: it calls removal_.Forget() before unlink, so a signal between the two also leaves the file behind.

For creation I plan to block the watched signals around the call and the Watch that follows it. A scoped holder, RemovalOnSignal::SignalsHeld, saves the earlier mask in its constructor and restores it in its destructor. A signal that comes while the holder lives is then delivered once the name is watched, so the handler does remove the file. I construct the holder inside the loop body, so each attempt releases the mask, and a pending signal acts before the next try. For Discard no blocking is needed: I can simply unlink first and Forget afterwards, and I update the comment to say so.

Tests should send the signal both before the creating call and as that call returns with its work done, to mimic a signal that lands while the system is carrying the call out. The test harness needs the matching wrapper change. In each case the test should check that no temporary file remains.